The command line accepts --html and --json, but any run that uses them stops at once with "x11sa: --html and --json are not available in this version" and exit status 2. Users want these options to work. Besides the usual log and listing, a run should write a self-contained HTML report and a JSON document of all the output, with the results of each procedure step told apart. A run that fails, or a file that cannot be written, must never leave a half-written report at the requested path. Problems should be reported in the log and reflected in the exit status.

Today run_program builds a Host, attaches a single ListingSink to host.ods(), assigns the libraries, and runs each step that is not rejected as an unknown procedure through ornqx11. The ODS manager only knows about groups and tables. Nothing marks where one procedure step ends and the next begins. The driver refuses --html and --json before it reaches run_program. So the first thing to do is pass html_path and json_path through RunOptions and have run_program attach more sinks when they are set.

Two more sinks is the natural fit, because the OdsManager already fans every group and table out to a list of sinks. I'll add a JsonSink that writes to a FILE* as output arrives, and an HtmlSink that gathers everything and is written out at the end with write(FILE*). A report should say which step produced which table, so OdsManager gets begin_step(proc, line) and end_step(exit_level), forwarded to new virtual no-op hooks on OdsSink. I'll call them around ornqx11 only. A step rejected as an unknown procedure produces no output, so it gets no step boundary. end_step also closes any groups a step left open, innermost first, so each sink sees balanced groups. The listing sink switches to an X11ListingSink, which probably derives from ListingSink. To let it reuse the page-title logic and centring, I'm making start_table protected and moving centred out of the anonymous namespace.

To avoid half-written reports I could write straight to the path and delete it on failure. But that destroys any earlier good report the moment the run starts. Writing in full to path plus ".tmp" and renaming on success is cleaner. So a small ReportFile class owns the FILE*. It opens the temporary name, and commit() closes the file, treating a failed fclose as failure, and then renames. The destructor closes the file if it is still open and removes the temporary file unless commit succeeded. Holding each one in std::optional lets them be optional without heap allocation. Each file optional is declared before its sink, so the sink is destroyed before the file it writes into.

For the edge cases, if a report file cannot be opened I log "cannot be written", set exit_status 2 and return before any step runs. That matches how the driver treats bad arguments. If the JSON file opened but the HTML one then fails, the early return still runs the JSON ReportFile destructor, and its temporary file is removed. After the listing flush, json_sink->finish() followed by commit, and html_sink->write() followed by commit, each log "could not be written" on failure and set failed. That turns into exit status 1 together with step failures above level 4. Because of the short-circuit, a failed finish skips commit, and the destructor cleans up.

In the listing sink, a table with no columns would go through the width computation with nothing in it. So it now just skips a line, centres the title if there is one, and prints the notes. That probably matters because the new sinks can make such tables visible, and I'd rather handle it directly.

Tests should check that --json and --html produce files at the given paths and leave no .tmp beside them. They should check that an unopenable path gives exit status 2 and the logged message, with nothing left behind. They should check that step boundaries appear with the PROC line and exit level. And they should check that a step ending with groups still open yields balanced close events. The listing output without the new options should not change.